Notification files sent to the police are written to a folder and nothing keeps a copy. A later file for the same day overwrites the earlier one, so there is no record of what was actually sent. Each company needs a persistent archive of every file written, together with that day's printout.

Installation already derives every location from the install root: settings, sign-in ini, report folder, default data folder. The archive code, in both the main window wiring and the command-line writer, needs the same per-company places. One is a folder holding the archived files. The other is a journal that lists them. The part that changes between companies is the company's DATA_YOL, so both helpers take it as an argument.

I put the folder under the root as Arsiv/<dataYol>, beside Rapor and Veri. I put the journal in the settings folder as Arsiv_<dataYol>.lst, next to the other .ini files. That keeps bookkeeping out of the folder of archived files. I keep these paths in Installation rather than building them in each caller, so the GUI and CLI cannot drift apart.

An empty dataYol would make companies share one folder. The callers should probably check for that. Tests should pin the exact two paths for a given root and DATA_YOL.